The registry test fixture and the shared test support code each build their own unique temporary folder. The registry fixture only flags a failed mkdtemp with EXPECT_NE and then carries on with a bad path. Temp-folder creation should happen in one place, and a failure should be handled the same way for every test.

Right now RegistryTest::NewRoot builds a pattern under std::filesystem::temp_directory_path(), calls ::mkdtemp, checks the result with EXPECT_NE, and stores the pattern in roots_. If mkdtemp returns null, the test keeps going with a path that was never created. TempRoot in the test support code does nearly the same thing with an "orca-test" prefix, but it aborts on failure. The two copies have already drifted apart.

I'll move the body of TempRoot's constructor into a free function in testing_support, MakeTempFolder, which takes a prefix and returns the created path. It keeps the abort on failure. TempRoot will initialise path_ from that function. NewRoot will push its result, made with the "orca-registry" prefix, onto roots_ and include the temp_root header. The prefix still has to be a parameter, because each caller keeps its own folder name. TearDown's cleanup of roots_ probably needs no change. A test should check that each NewRoot call returns a distinct folder that exists.